Mapping a device unit to its temperature unit takes a separate function for each device family, one for Tesmo and one for Vorla, even though both do the same job. Callers and tests should use one shared name that works for either family's units. This cuts duplication and keeps the two log builders consistent.

Right now the Tesmo BuildLists calls TesmoTemperaturEinheit on pHeader.TemperatureUnit(), and the Vorla builder calls VorlaTemperaturEinheit. Each returns a tTemperaturEinheiten. The unit tests already cover both: Vorla DegF, Kelvin and DegC, Tesmo Kelvin, and Tesmo bar mapping to gradC. That last case shows a non-temperature unit falls back to Celsius. I want a single TemperaturEinheitOf that works for both tTesmoUnit and tVorlaUnit, probably as overloads or a template over the unit tables. Both builders then read the same way, and I don't add a third family-specific variant.

The definition lives in the shared units code. I still need to check that both enums resolve to it with no ambiguous implicit conversion. The tests move to the new name with unchanged expectations, including the bar→gradC fallback. The count checks also switch from the code arrays to VorlaUnits.Count (50) and TesmoUnits.Count (27), so the tables probably now carry their own size. I should grep for any other callers of the old names before removing them.